The framebench subcommand of lanternslide-tool reads its options with its own hand-written loop and usage text, and it behaves differently from the other subcommands. Its --styles accepts only single comma-separated numbers, while bench accepts ranges such as 118-122. A bad value only dumps the usage text, with no word on which option was wrong. I want framebench to share the option handling of bench, gallery and simulate: the same help layout, the same error reporting and exit codes, and style ranges. Then every subcommand reads and fails the same way.

Today `Run` walks `args` by hand. `--help` prints `kUsage` to stdout and returns 0. `--styles` splits on commas and passes each piece through `ParseIntIn` with bounds 0..127. `--step` takes 1..100, `--delay` takes 0..65535, and `--threaded` sets a flag. Anything else, a missing value or a bad number prints the whole usage to stderr and returns 2. Because it appends, a repeated `--styles` adds to the earlier list. There are no ranges. The error says nothing about which argument failed. The other subcommands each have their own variant of this loop. Bench has a range-aware `ParseStyles`, gallery requires `--progress` and `--size`, and simulate has its own size parser. That divergence is the real problem.

I am moving all of them onto one declarative option table in tools/Options.h. Each subcommand lists its options with their bounds and help text, and a single `Parse` either fills the variables or returns an exit code. For framebench this means a styles option limited to 128 values (which probably means 0..127, as before), two integer options with the existing bounds, and a flag. The hand-written usage string goes away. The table builds the help from the name, the description and each option's text. I prefer this to copying bench's `ParseStyles` into framebench. A copy would give ranges but would leave four parsers drifting apart, and the wish here is for consistency.

A few edge cases need care. The post-parse default `if (styles.empty())` has to stay, because the table leaves `styles` untouched when `--styles` is absent. The initial values of `step` and `delay` stay as the defaults. The help strings no longer spell out "default 2" or "default 40". I need to check that the table prints defaults itself, so the help loses no information. What happens with a repeated `--styles`, and whether an empty list item or a reversed range like 5-3 is rejected, depends on the shared styles parser and needs a look. Bench cleared the list before parsing, and framebench appended. Whether `-h` now works here too is also up to the table.

A test should pin down several cases. "1,5,118-122" gives the expected list in the given order. A style of 128 and a step of 0 or 101 are rejected with exit 2 and a message naming the option. `--help` exits 0 with the subcommand name in the text. An unknown option exits 2. With no `--styles` the default list 1,60,84,118,119 is used. `--threaded` sets the flag.